When the main window loads a month of plans, or checks reminders on each Timer3 tick, the database work runs on the window's own thread. The interface can stall while that work runs. These reads should run in the background so the window stays responsive.

Timer3Timer does the reminder check on the window's thread, and the month load probably runs inline there as well. Any slow query therefore blocks painting and input. I want one object that owns this background work and belongs to the main window, so it lives as long as the window does. I am adding a forward-declared PlanFetcher, a private m_planFetcher pointer that starts as nullptr, and a planFetcher() accessor that returns a reference. The implementation file includes storage/planfetch.h and QSemaphore. The semaphore is probably there to keep the worker and the window in step, or to wait for work still in flight when the window closes.

The accessor returns a reference, so it has to create the fetcher lazily or make sure it exists before first use. Teardown also needs a look: work must not call back into a window that is already being destroyed. Timer3Timer and the month-load path both have to go through the fetcher. Tests should confirm that results land on the window's thread and that closing the window during a fetch neither hangs nor crashes.